In the COM settings dialog, a long port name or a stored device path is cut off in the port combo box. Opening the list shows it whole, but a user who only looks at the closed box cannot read the full selection. Hovering over the box should show the complete current text in its tooltip.

Today OnInitDialog in CComSettingDialog fills the port combo from m_ports. If the stored port is not one of the listed ports, it appends an extra entry built from StoredPortText and selects that entry. For the long-path case, the only help is widening the popup view to sizeHintForColumn(0). That fixes the opened list, but the closed box still truncates, and nothing else shows the full text. I connect the combo's currentTextChanged to its own setToolTip, so the tooltip always matches the current text. It has to be connected before the items are added and SetCurSel runs, otherwise the initial selection would not set it. This covers both listed ports and the stored extra entry, and it stays in sync if the user changes the selection. The comment on the view-width line should then talk only about the opened list.

In the existing stored-port test, I record toolTip() next to currentText() inside the modal callback and assert that the two are equal for every case. That pins down that the tooltip carries the whole shown text whether or not an extra entry was added.